When no runtime in the configured Java version range is found, the launcher falls back to a runtime from the search directory entries, whatever its version. Some applications must never run on a runtime outside `min_version`/`max_version`. The Java section needs a `strict_version` setting that refuses such a runtime, and the build note about the fallback should say how to turn it off.

Today `noteVersionRangeOfDirectories` returns early only for the default range, or when both bounds are empty. Otherwise it collects the directory entries of `java.search` and notes that, when no runtime in the range is found, the launcher takes one from those entries whatever its version. I am adding a `java.strict_version` flag key whose default is "0". When it is set, that fallback never happens, so the note would be false. I look the key up with `findKey("java", cfg::strictJavaVersion)` and also return early when the record differs from the key's default value. I compare against `defaultValue` rather than a literal "1" so the test stays right however a true flag is stored.

When the note is still given, it should point the user to the way out, so I append "<keyPath> = true refuses a runtime outside the range". The descriptor key table needs the new entry, and the `search` description should mention the exception. A test should pin down that a non-default range combined with `strict_version = true` builds with no note at all.